GROUP BY only works on top-level member names. Grouping by a select alias for a computed item, such as a function, CASE, path or GeoJSON item, should group by each document's computed value. Today it silently groups on a member that does not exist.

Right now grouped_rows treats every GROUP BY name as a top-level member. It reads those members directly into group_values and decides whether a select item is grouped by comparing its stripped alias with the group names. Once a group name can resolve to a select item and be turned into a FieldExpr, the MemberReader has to be told which document members that expression touches. Otherwise it reads only the alias name and the computed key comes out empty. So FieldExpr needs to report the members it depends on. That is the key for Key and AsGeoJson, the first path segment for Path, each branch's condition field for Case, and the field-typed arguments for Func. Const and None need nothing.

Centroid is the awkward case. Its geometry may lie in any member, so it returns false and the caller falls back to reading the whole document. I prefer a bool return over guessing a member. Tests should group by an aliased Func, CASE and path item. They should also group by a centroid item and check that the whole-document read gives the right groups. Plain member grouping should behave as before.